Building a web-service request aborts the call with an exception when a parameter name or value, or the serialized SOAP envelope, is not valid UTF-8. The caller's completion handler then never runs. A phone request whose service account id or password is missing or empty is still sent, and the server only refuses it afterwards. Both cases should end in the normal handler with a clear error and nothing sent. Phone requests should not follow redirects, because their body carries the service account. Callers also need a check value computed over only the listed parameters, without the service account.

Today the VTWebServiceRequest constructor calls generateSoap11Request, which walks parameters_. If any name or value fails rg::text::isValidUTF8, it throws PXException("NonUTF8EncodingException", …). It throws the same exception when the libxml dump comes back empty or not UTF-8. phoneRequestWithAction merges the shared parameters with the caller's and builds the request against the phone URL and namespace. It never checks that WSConfigure.USER_ID and WSConfigure.USER_PASS hold anything. The request also keeps the transport's default redirect behaviour.

The exception escapes from request construction, outside the asynchronous flow, so the caller's handler never hears about the failure. I want the request to carry a reason it cannot be sent. I'll add rg::OptError buildError_ with a buildError() accessor, and new constants in the header: a domain string plus an encoding code and a configuration code. Inside generateSoap11Request, a local `refuse` lambda records the encoding error, clears the headers and body so nothing half-built lingers, and returns. Both former throw sites use it. When the name is bad I leave it out of the message, since it cannot be printed. When only the value is bad, I put the name in the failure reason. I prefer this to catching the exception at each call site. The request object already flows to the service, so one check there covers every action.

phoneRequestWithAction then checks the service account, but only if the request has no build error yet, so the encoding reason is not overwritten. It looks each key up in VTConfigHelper::sharedConfig(). It refuses when a key is absent, not text, or an empty string, and stops at the first missing key. The reason names that key but never includes any configured value. Setting request_.followRedirects to false in the constructor applies to every request it builds, phone requests included.

I'll also add generateCheckValueWithOutUserIdAndUserPass. It returns nullopt for an empty map or key list. Otherwise it joins "name=value" pairs with "&" in key-list order, writes "(null)" for a missing value, and hashes the result with VTString::MD5Encryption. It is declared next to generateCheckValueWithParamters.

Other code has to change too. The service's send path still needs a look: it has to consult buildError() before handing the request to the transport, and deliver that error to the handler on the main thread. Any code that catches NonUTF8EncodingException from this constructor should be found and updated. The header needs the <optional> and Error.h includes.

Tests should cover four cases: a non-UTF-8 value, a non-UTF-8 name, a missing USER_ID, and a missing USER_PASS. In each case the handler gets exactly one error with no document, the domain is kVTRequestErrorDomain, the code is the expected one, and the description is not empty. The fake transport's request count must stay unchanged. The config value removed for a test must be restored afterwards. Another test should assert that phoneRequestWithAction yields a request whose followRedirects is false.